Sending jobs keep to no sending limits. When the provider caps how many messages may go out, the job runs into the cap and may end badly. Addresses that asked not to be mailed again are sent to anyway, and a job that asks nothing, such as a command-line send, gives no warning when a personal field comes out empty. The job should keep to the limits and either wait them out or stop with a time it may resume. It should skip suppressed addresses unless told otherwise. Before connecting, it should say what it skips and which fields are empty, and it should be able to refuse to start on empty fields.

The job has no notion of a sending limit or a suppression list. TJobStart carries only the confirm flag, the resume choice and the list file, so a caller cannot say whether to wait for a limit, whether to ignore suppressions, or whether empty fields are acceptable. TJobEnd has nothing between Stopped and Failed that means "paused until a place frees up". TJobResult carries no moment to resume at. Once the progress interface has shown counts, it has no way to put a notice to a job that asks nothing.

I'll put the limit and suppression logic in its own source file, SendJobLimits.cpp, behind a public TJobLimits member, Limits, so callers can set it up. The loop in SendPass calls SkipSuppressed and KeepToLimits before each entry, and SendPosition calls Limits.Sent() after each transfer. I could filter suppressed addresses out of the entries before the job starts, but that would shift positions, and the ledger would lose them. The exit status in the send command treats Delivered plus Suppressed equal to Total as everyone reached. So suppressed entries have to stay in the ledger and be settled there, and doing it in the pass keeps their positions. The suppression list is not owned and is set through SetSuppressions. A job without one suppresses nothing, so callers that never set it behave as before.

A limit can also be told by the server in a reply, which SettledByLimit recognises. That is why the loop has to go on while Limits.LimitWasTold() even with an empty queue: the told message has to be sent again. When WaitForLimits is false the job ends at once with PausedByLimit. TJobEnding gains ResumeAfter so Finish can copy it into the result and build the message from it. ResumeAfter means something only for PausedByLimit, and it stays 0 otherwise.

Wait takes a plain function pointer for its countdown text today. A countdown toward a limit's moment needs to capture that moment, so the parameter becomes a std::function. Confirmed loses its const because, while confirming, it now probably counts empty fields and suppressed entries, and that touches state. For the job that asks nothing, NoticesAccepted sends the notice text through ShowNotice, with lines separated by LF. If a field comes out empty and AllowEmptyFields is false, RunJob returns NotStarted with HeldForEmptyFields set, before the log is prepared or anything connects. The defaults keep today's behaviour: the job waits for limits, honours suppressions and allows empty fields.

Some edge cases need care. A continued job has to keep its earlier counts, and the limits have to start from StartLimits before ChooseJob. When HeldForEmptyFields is set, the result's Message is empty and the caller prints the held text itself. Cancel or Stop during a limit wait must still end the job promptly, since the loop checks Ending(). The 421 closing code in the pass file suggests a limit reply can arrive with the connection closing, and the fault handling needs a look there.

Tests should pin several things down. A limit with WaitForLimits false must end as PausedByLimit with a nonzero ResumeAfter and the counts so far. With waiting, every entry must still be delivered. Suppressed entries must be counted as suppressed and not sent, unless IgnoreSuppressions is set. AllowEmptyFields false with an empty field must give NotStarted, HeldForEmptyFields true and no connection. ShowNotice must receive the suppressed entries and the empty fields. A server reply that tells a limit must cause the message to be resent, not counted as failed.